The analysis, assessment and report commands (time-weighted sound, F and P spectrum, integral, derivative, vector, shock judgement, report) can be opened while a background read is still loading a new file into the record. That read replaces the record's sample arrays, so a dialog that opens at that moment may be working on data that is being freed or swapped out. None of these commands should open until the read has finished.

Each of these tab handlers checks hasRecording() before it calls runOnRecord on &record. That checks whether there is something loaded, not whether it is stable. The reading thread, DataProThread, hands the record new arrays and frees the old ones when it finishes. The window then has to point the wave view at the new data. So a modal dialog opened during a read may hold pointers into arrays that are about to go, or it may read a half-replaced record. The header now has readRunning(), which wraps dataProThread.isBusy(). It also has recordingReady(), meaning hasRecording() && !readRunning(). I switch every analysis entry point to that one predicate so the rule lives in one place and is stated in the file comment. I don't add a busy check inside each dialog or in runOnRecord.

tabTimeWeightedSound still requires a channel count of 4 or 8 on top of readiness. tabReport keeps its early return. tabShockForecast is not part of this edit, and I still need to look at whether it should also use the new check. While a read runs, these commands simply do nothing; they are not queued like a pending file choice. A test should start a read that stays busy, trigger each command, and confirm no dialog opens. It should then let the read finish and confirm the same command opens its dialog on the new record.